Timeline output re-formats the full date and time text for every line, even when consecutive timestamps fall in the same second and differ only in their sub-second fraction. This is wasted work on large timelines. Only the fraction should be recomputed within a second, and every line must still show its own exact fraction.

Today append_time writes the whole time, fraction included, and row_writer::load_time reuses its cached date and time text only when the FILETIME matches exactly. Any other timestamp clears both strings and rebuilds them with append_date and append_time. I want a helper beside append_time that writes just the tail: a '.' and the clamped fraction digits. It should write nothing when clamp_fraction gives zero digits, and it should take the ticks modulo ticks_per_second and reuse fraction_from_ticks and put_fixed so the digits match append_time. I also reduce the value by pow10_table[digits]. I am not adding a flag to append_time, because the row writer needs to truncate to the seconds part and append the tail on its own. That split also keeps the helper usable by itself.

Elsewhere load_time has to remember where the seconds end, and it may take the shortcut only when the cached time was valid, since validity goes by whole days. The header needs the new declaration. A test should run several times within one second plus an invalid zero time, and check that each line keeps its own fraction (0000001, 9999999, 0000000) and that the next second comes out correctly.